Movie clips placed with onClipEvent handlers never run them: their load, enterFrame, unload, mouse and key handlers are silently dropped when the clip is placed. Buttons that get their colour from a separate button-colour-transform tag draw without it. Scripts that attach library symbols by their exported name have no name-to-character table to look the symbol up in. Many Flash 5 and later movies depend on all three, so they misbehave or stay blank. The player should read and keep clip event handlers, tint such buttons correctly, and record exported symbol names for the root movie.

Right now `ReadPlaceObject2` reads the flags, the optional character, matrix, colour transform, ratio, name and clip depth, and then stops. The comment there says clip actions are not used. For PlaceObject3 it reads the second flags byte but never touches the extra fields those bits announce. The tag switch has no cases for DefineButtonSound (17), DefineButtonCxform (23) or ExportAssets (56), so those tags probably get whatever the default handling is, which does nothing useful with them.

The clip action records sit at the very end of a PlaceObject2/3 body, after every optional field. To reach them in a PlaceObject3 I first have to step over the fields in order: the filter list (0x01), blend mode (0x02), bitmap caching (0x04), visibility (0x20) and background colour (0x40). `SkipFilterList` already exists, but only as a private helper in the button reader. I'll move it into the shared reader beside `ReadRgba` so both readers can call it. The records themselves go through a new `ReadClipActions`, run only when flag bit 0x80 is set and the reader hasn't already failed. That reader needs the movie version, because version 5 stores event bits in 16 bits and later versions use 32. It also needs `loop.bytes` and `bodyOffset`, since an `ActionBlock` points into the movie bytes, the same way button actions do.

A `PlaceOperation` gets copied when frames replay and when a clip is duplicated, so I'll hold the records as a shared pointer to a const vector and leave it null when there are none. Embedding a vector would copy every handler each time. On the display side, sprite instances take the pointer from the place, `DuplicateClip` carries it over, and load, enterFrame and unload events get queued. The interpreter side of attachMovie still needs a look, to see that it reads `movie.exports`.

DefineButtonCxform carries one colour transform, without alpha, for the whole button. I apply it to every record of the button named by the leading id. If that id isn't a known character, or isn't a button, or the read fails, I do nothing. I copy the `ButtonDefinition` rather than editing it in place, because instances already placed may share the old pointer. DefineButtonSound becomes an explicit no-op, since this player plays no sounds.

ExportAssets is only honoured outside sprites (`isSprite` breaks out). It maps each non-empty name to its id and stops as soon as the body fails. An existing edge case stays as it is: a place record cut short is still pushed when `body.position >= 4`. So a broken clip action list must not lose the placement itself, and it doesn't, because the failure only affects what comes after.

Tests should check several cases:
- A PlaceObject3 with a filter list, blend mode and background colour still yields the clip actions that follow them.
- Version 5 events decode from 16 bits and later versions from 32 bits.
- A place without flag 0x80 has null clip actions.
- A truncated clip action list still places the character.
- A button cxform tints every record of its button and ignores ids that aren't buttons.
- ExportAssets fills the export map at root level, but not inside a sprite.